Users who have a load unit (for example a crate) in the catalogue have no way to turn it into an FSM item. They must start from an empty FSM item and type the sizes, mass and picture in again. The catalogue strip should offer to create an FSM item pre-filled from a load unit through the normal FSM editor. Cancelling should leave the strip unchanged. Saving should add and select the new item.

Today, EditItem with mode 1 starts from a default tagItemData, forces m_nArt to 6 and hands it to the installed FSM editor. Nothing lets a caller seed that record, so a load unit cannot be carried over. I don't want to duplicate EditItem's save path: writing the entry and picture, inserting, selecting. Instead I'll add a std::unique_ptr<tagItemData> m_neuVorlage member. In mode 1, when it is set, EditItem copies it into item before setting the type. The new entry point fills that template from FsmAusLadeeinheit in LadungEditing, calls EditItem(1), and resets the template afterwards.

The new item belongs to category 1. So I switch m_category to 1 for the edit and restore the old category if the editor returns -1, so a cancel really leaves the strip as it was. With no FSM editor installed, the entry point returns -1 early. A test should cover three cases. With no editor, the result is -1. On cancel, the result is -1 and the category goes back to 0. On save, the editor sees mode 1, type 6, the name and text, the length, the mass, and centre-of-gravity values derived from the unit's sizes. It should also see a picture but an empty m_strBildDatei. The saved entry should then be selected, and its file and picture file should exist.